A screen reader user tabbing through the main window cannot tell reliably what each stop is. Order is tested today, but not what each control says. Some controls are announced with no useful name, or without the value they show. Some buttons hold their words in an inner label or a tooltip, so those words are not read. Menu buttons may not open their menus from an assistive action. The window itself and the recording title do not clearly mark themselves. I want every stop in the window to have a role, a name and a value a listener can understand, in screen order.

The keyboard-walk tests already check that Tab visits every control in reading order. They use `tabChain`, `describe` and a list of landmarks, and they check that the position only moves forward. That proves the focus goes to the right places. It says nothing about what a screen reader says at each one. So a combo box can be read as a bare device name, a slider as a raw number, and a badge as nothing useful, and the current tests still pass. I want the expected announcement to be part of the test.

My plan is to compare one whole list. I turn the Tab chain into a sequence of announcements, each holding the object name, role, name and value. I rotate the chain so it starts at `microphoneToggle`, because the chain is a cycle with no fixed start. Then I compare the sequence to a single expected list. I could check the name of each control on its own, but one list also catches an inserted stop, a dropped stop or a stop out of order. If it fails, the developer needs to see the actual walk. So the helper prints it to stdout when an environment variable is set, and the failing list can be compared with the expected one. This needs an `Announced` value with equality and stream output. It also needs an `announced()` helper, probably in the KeyboardWalk support code. I still need to check what is already there and add what is missing.

Some entries depend on the environment, so I have to be careful. The microphone picker's value is whatever device the test machine has, so I read it from the combo's `currentText` and do not hard-code it. The window opens at its first size, where the source bar uses its narrowest layout. The expected list matches that layout, and the test comment says so. The speech-model badge has no object name, so its entry is keyed only by role and the name "Model". Both gain sliders share the object name `gainSlider`, so their names and values tell them apart. Each name includes the current percentage, and the value carries the percentage too.

Order needs its own test on every detail tab, not just the waveform one. I split the window into regions in screen order: source bar slot, menu button, sidebar, detail area, transport. The walk may only go forward through them, so pane buttons come before the transport bar. Each tab must also put its own stops in the detail area: at least one on waveform and at least two on the others. Otherwise an empty pane would pass without complaint.

Some things are not reached by Tab alone. The window must report the Window role and be named by its title. `playbackTitle` must be a Heading named by the recording. `menuButton` and `speedMenu` must open a menu for both the press action and the show-menu action. The cancel-enhancement button must be named "Cancel Enhancement". The inline rename field must be named "Recording Title". The merge button must read "Merge (1)", then "Merge (2)" after another pick, so its name follows the selection count.

Most of the work is probably in production code. The accessible names and values of the source bar controls, badge roles, the heading role, menu actions, and names taken from tooltips or inner labels all need changes there. The source-bar, banner, badge and recap tests cover those pieces one at a time. These window-level tests check that together they make a walk a listener can follow.